Every builder class exposed as `clsBuilder` currently gets a setAppPath member, because they all share one base class. The template builder has no such member in its contract. A caller asking it for setAppPath should fail the way it does for any missing member, not succeed quietly. Builders that do take the program folder should keep setAppPath and otherwise behave as now.

Today BuilderBase is the single QObject base behind every `clsBuilder`. It declares six Q_INVOKABLE members: openBuilder, setAllText, setSelectedText, setAppPath, getReturnType and getReturnText. Because these are invokable, probably found by name through the meta-object, any subclass answers a setAppPath call. A builder whose contract lacks that member cannot be made to reject it.

I could override setAppPath in the template builder as a no-op or an error. Either way the call would still be found as a member, which is the very thing that must not happen. Instead I split the base. BuilderCore gets the five shared members plus the pure virtual createDialog. BuilderBase derives from it, inherits its constructor, and adds only setAppPath. Its name and comment stay the same, so existing builders that derive from BuilderBase are untouched. The template builder can then derive from BuilderCore directly. In the source, the constructor, destructor and five of the members move to BuilderCore, and setAppPath stays on BuilderBase, still writing g_state.appPath. BuilderBase needs its own Q_OBJECT so its extra invokable is registered. A test should check that the builders that still derive from BuilderBase keep the full contract, including setAppPath, and that a setAppPath call on the template builder fails as a missing member.